The bench window's status bar only shows the units, the engraving face, what was left out and a job summary, all as plain labels. It never shows the job's width and height, never says when the text is in a script the layout does not shape, and gives no sign that a run is in progress. While a run is going, the actions that start or save one can still be chosen. When a run is refused, the old figures stay on screen. The bar should show all of this, shortening the longer items when space is tight, so that the machinist can trust what it says.

Right now BenchWindow keeps four plain QLabels (Units, Face, LeftOut, Job), created in BuildStatusBar and added to the status bar one after another. Their texts come from ShowRunFigures and ShowFace. Nothing clears them when Form1 refuses a run. Nothing reacts to a run starting or stopping, so Generate and the save actions stay enabled. Plain labels also can't handle long words: a long face name or a long left-out list pushes the rest off the bar. I'll replace the labels with StatusFigure widgets. Some are marked whole (Busy, Units, JobSize), and the rest share the leftover space and may be shortened. I'm also adding JobSize, Unshaped and Busy. New slots connect to Form1: ClearRunFigures takes the cancelled flag from RunRefused, and ShowRunState handles RunStateChanged and disables anything that starts or saves a run. The connections should probably be made before SetSettings(LoadMachineSettings()) runs, so settings applied there already reach the wired-up window. PreviewFitChanged also has to keep FitToWindow checked in step.

I'll declare UnshapedScriptNotice as a free function so tests can call it directly. It returns empty for an empty script. For a known script it returns the Chinese wording, matched case-insensitively on the English name and saying whether the letters run left to right, lose their joining, or both. For an unknown name it falls back to the raw name with both effects. Tests should pin down those cases, plus: figures are cleared on a refused run, actions are disabled while busy, and the job size appears with all its decimals.